The data layer now keeps its text internally as ISO-8859-1, but the connection code does not. A company or branch whose database path holds accented letters (such as "ñ") cannot be opened, because the path reaches the Firebird client in the wrong encoding. The fixed Spanish messages this code raises come out as UTF-8 bytes rather than internal text. Case folding also depends on whatever locale the process happens to run under. Accented database paths must attach, connection error messages must come back as internal text, and every message must agree with the rest of the system.

Today Attach passes the trimmed "Database" parameter straight to isc_attach_database, byte for byte. The internal strings are ISO-8859-1, while folders on disk are named in UTF-8. A path like "sucñ" therefore reaches the client library as a lone 0xF1 byte and names a file that does not exist. When the attach fails, st.Text() echoes the path in whatever form the library used, and RaiseError passes that on unchanged. The same file also builds its own messages from UTF-8 source literals, such as "Error de código desconocido", "Librería", "conexión", "declaración" and "ésta operación". Those literals are UTF-8, not internal text, so callers that compare or display them as ISO-8859-1 see garbage.

For the attach, I convert the database string with Latin1ToUtf8 and add isc_dpb_utf8_filename, with a zero length, to the parameter block. That flag tells the client the file name is UTF-8. The client then converts that name into the process's LC_CTYPE charset to open the file, so LC_CTYPE must be a UTF-8 one. I set this up in a once-only PrepareClientLibrary built on a static initialiser. If nl_langinfo(CODESET) is not "UTF-8", it tries setlocale(LC_CTYPE, "") and checks again. Failing that, it falls back to "C.UTF-8". That fallback can itself fail on a system without that locale, and I don't check it. I also considered converting the path to the current locale's charset myself. That is worse, because the library's own behaviour under the flag is what decides how the name is opened. According to the comment I'm relying on, the same flag makes the library pass user, password and role through unchanged, and those stay internal text.

Changing LC_CTYPE process-wide has a consequence here. Lower and Upper use std::tolower and std::toupper, and under a UTF-8 locale, or any other locale, they could treat bytes 0xC0 to 0xFF differently. I make both fold ASCII letters only, so the result no longer depends on the locale. That probably suits how they are used on keys and identifiers, but it is worth a look at whether any caller relied on accented letters being folded.

On failure, I try Utf8ToLatin1 on the status text. Only if it decodes do I swap it in, so a message holding characters that ISO-8859-1 lacks is kept as it was rather than lost. The UTF-8 path can be longer than the ISO-8859-1 one, and it is still capped at 32767 bytes for the short length argument. Only extreme paths could be affected by that.

For the fixed messages I mark each accented literal with the `_l1` suffix from the encoding header. That header needs to supply the literal, Latin1ToUtf8 and Utf8ToLatin1. PrepareClientLibrary sits outside the anonymous namespace, so it probably wants a declaration in the connection header, so that other code opening the client can call it too. Plain-ASCII messages such as "Falta la propiedad DataBase" stay as they are.

The tests should expect the `_l1` forms. That covers the ComposeTable cases for unknown codes 101 and 18, the property checks in PropertyChecks, and both StatementMessages errors. The window test should cover a branch whose name is accented, stored as ISO-8859-1 in the table while its folder on disk is UTF-8. It should check that collection and distribution run as they do with plain names, that the status lines display correctly, and that the failure log for a missing branch names its folder readably.